The graph window only draws: nothing tells the user where the pointer is in the sensors' own units or which sensor lies under it. A clicked sensor is not remembered, and there is no way to find a sensor by its number. Users of large networks need the status bar to show the pointer's position in sensor units and the sensor beneath it, to choose a sensor with a click, and to have the view centre on a sensor they search for. Separately, asking for a comparison with a second solution but no open session must not dereference a missing session.

Today the scene builder works everything out and then throws it away. `mettre_a_l_echelle` fills a local struct with `min_x`, `min_y`, `ecart_x` and `ecart_y`. `creer_sommets` turns each position into a vertex corner using `hauteur`, `reserve_sommets` (120) and `decalage_sommets` (49). `couleurs_sommets` marks MA membership with char codes: 1 for A, 2 for B, 3 for both, plus a separate BR vector. All of this lives in the anonymous namespace and dies when `dessiner` returns. The view keeps only the vertex items, so it cannot turn a viewport point back into sensor units or say what role a sensor plays.

I want the view to keep what the drawing used. The scale goes into its own header as an `echelle_dessin` class. It is built from the minima, the two factors and the height, and `coin_sommet` gives a vertex's corner. The view can then invert that same mapping, and the forward and inverse maps cannot drift apart. I could have let the view guess the scale from item positions. That breaks on a one-vertex drawing and duplicates the offset arithmetic. The membership marks become a `roles_capteurs` value with a per-sensor mask and the flags `puits`, `ma`, `ma_b` and `br`. That is clearer than magic 1/2/3 chars, and the view can hand it out. At the end of `dessiner` I pass both to `vue->retenir_dessin`. The view's `vider` must reset them so they go with the drawing.

The colour logic becomes free functions over the roles. "A only" and "B only" are masks whose `ma|ma_b` bits equal exactly one of the two. I name these helpers `seulement_a` and `seulement_b`, so the pen members in `stylos_difference` are renamed `stylo_a` and `stylo_b` to avoid a clash. The old code never marked BR in a comparison. If the roles object carries BR anyway, the fill must test `!d.solution_b` before choosing the BR colour, or comparisons would change colour. The sink was found by comparing with `instance.sink()`; the fill now asks the roles, while the label colour still compares with `sink()`. For the instance drawing, the roles hold the sink alone, but `fond` returns the off-white before looking at any role, as before. I also merge the two back-to-back anonymous namespaces, since nothing separates them any longer.

There are bounds to watch. The old code checked `s < dans_ma.size()` before indexing, both when adding B's arcs and when choosing pens. The new code calls `roles.masque(s)` directly, so I still need to check that it returns an empty mask for numbers past the end. The neighbour lists may name sensors beyond the places. The default-constructed roles the view holds before any drawing must behave the same way.

`construire_comparaison` evaluated `session->solution()` whenever `b` was non-null, even with a null session. Guarding it with `session && b` keeps the existing "frame only" path for a missing solution.

Tests should pin down that vertex fills and labels are unchanged for the instance, a solution and a comparison, including a sensor that is MA in both solutions. They should check that the status text for a point over a vertex names that sensor and gives coordinates matching its position. A click must choose the vertex and a click off any vertex must clear the choice. Searching a sensor must centre and choose it, and fail for a number with no vertex. Clearing the view must drop the retained drawing. A comparison with B but no session must draw only the frame.